Several test files are not in the layout our formatter produces. Long expressions run past the column limit and get wrapped by hand in inconsistent ways. The table of expected control geometries in the main window test is packed so unevenly that it is hard to scan. Whoever next touches these files and runs the formatter gets unrelated whitespace churn mixed into a real change, and that makes review harder.

The fix should bring these tests into the formatter's canonical layout with no change in behaviour, so that later edits produce only meaningful differences.

Right now the expected-geometry list in EveryControlAtItsPlace is a braced initializer of Expect entries, two per line, each pair separated by a single space. Because the names differ in length, the pairs don't line up, and the second column wanders from row to row. The formatter aligns columns in braced lists like this when the list holds two entries per row. It pads the first entry of each row out to the widest one, which is the kPreviousFileButton row. I'll accept that alignment rather than fight it with a format-off region, because the aligned table is actually easier to read: every second entry starts in the same column.

In PumpMessagesBriefly, the single-line QMetaObject::invokeMethod call with an inline lambda is what the formatter wants to break. It puts the arguments on a continuation line after the open parenthesis. That looks a bit odd for a call this short, but it is what the tool emits for a lambda argument followed by another argument. Matching it keeps the file stable under reformatting. Hand-tuning it would only get undone on the next run.

The same pass touches the helpers and other tests that change alongside this one. PlayListRows wraps its appended QStringList at the column limit. The message-box text comparisons in OpenPathsTest and ViewerEndToEnd are re-split. The OpenSource calls in CardManagerOkCancelAndRemoval put the lambda bodies on their own lines, with release as a separate trailing argument. I should run the formatter over the whole test tree, not just this file, so there are no leftovers. I should also check that the formatter configuration is the one the project actually uses, so the next developer's run is a no-op.

There are no real edge cases, because every edit is whitespace only. The thing to verify is that no token moves across an entry boundary. Each Expect must keep its five values in order: id, x, y, w, h. A slip while realigning could silently swap a geometry and either break the test or, worse, weaken it. I'll compare the token streams before and after, for example by diffing with whitespace ignored, and expect an empty result.

For testing, nothing new needs pinning down. The existing suite should pass unchanged: the control geometry and visibility checks, the queued-lambda dispatch check, and the card-manager flow. A formatter check run in dry mode should report no changes afterwards. That is what actually guards against the churn coming back.